The main window class carries everything that writes chord lines: the neck's left and right clicks, the peg click, the edit group's new, rest, duplicate, clear, delete, duration, rename and transpose commands, and the current duration. All of this is mixed in with tunings, files, playback and menus, which makes the window hard to read and the line-writing behaviour hard to test on its own. Gather that behaviour into one separate piece that the window owns and delegates to. Every button, click, duration and rename must behave exactly as it does today, and tests must keep working.

Today the window header declares ComposeChordLine, InsertChordLine, ResetLineToEmptyChord, PlaceOrRemoveNote and SetHammerOn as public members. It keeps CurrentDuration as a QString that starts at " S". The edit-group handlers (btnNewChordClick, btnRestClick, btnDupClick, btnClearClick, btnDeleteClick, the shift buttons) are written out in the edit-commands source. btnDupClick opens its UndoStep only once the line parses, while the others shown open one on m_lines at the start; they then insert, clear or delete a line, and most refocus the editor. DurationClick rewrites CurrentDuration and the current chord line. edtNameExit renames the line at m_nameLine and updates the fretboard's chord name. All of this is one concern, writing chord lines, and it is tangled into a window that also handles tunings, exports and playback.

I will move it into a LineComposer. The window holds it in a unique_ptr and builds it in the constructor right after the PlaySession, because it needs the window's PlayView side, the play session and the fretboard. Button handlers become one-line inline forwards. Transpose takes a TransposeDirection, so the two shift buttons map to Down and Up. I considered keeping the helpers on the window and only regrouping the source files, as the frm_main_*.cpp split already does. That would still leave the duration state and the compose logic hanging off the window. A separate object can own that state and be reached on its own by tests.

DurationClick and edtNameExit stay on the window because they read widgets. One passes chkDotted's checked state to SetDuration. The other passes edtName's text to RenameLine and clears the box when that returns false. That return value has to match the old flow. Today a line that does not parse keeps the box and refocuses, and a line that parses but is not a chord clears the box, so the composer must return false only for the non-chord case. SelectLine and ShowChordMarkers remain overrides on the window, since the composer calls back through the view. currentDuration() now forwards to the composer, and ResetToEmptyDocument must call resetDuration so a new document is back on " S". The header needs the new include.

Wiring also changes. The fretboard's markerPressed and pegPressed lambdas should call the composer directly. The peg still maps to PlaceOrRemoveNote(5, 5). Tests that called window.PlaceOrRemoveNote or SetHammerOn move to a composer() accessor. It is worth checking that nothing else in the project still calls the removed window members.

The existing tests should pin the behaviour down unchanged. Left, right and peg clicks must rewrite the current line the same way. A filled marker on a line in error must still empty the chord after the error box, giving "Chord, x, x, x, x, x, S" and the same message. The silent-preview status must still appear on the first neck click and clear on the next. I would add a check that a document reset restores " S" as the current duration.